When a map event's page runs as a frame that the event itself did not start, as when a common event calls it, finishing that frame still frees the event and clears the message face. It should leave both alone. Separately, if a game is saved while a started event's frame sits above an autostart common event's frame, the event is never freed once the loaded game finishes that frame. Only a frame that an event started should free that event, and this must still hold after a save and load.

The scripter decides whether ending a frame frees an event, which means reporting it to the roster's Ended list and resetting the system FaceName. An existing test shows that only the last frame of a started event frees it. When event 7's called page ends above event 3's frame, only 3 is freed. The two failing cases suggest the rule is tied to something weaker than "this frame was started by an event". A page of event 7 called from a common event's frame is probably treated as the event's own frame because it belongs to a map event. A started event that is not at the bottom of the stack, here one above an autostart common event's frame, probably loses its started status across a save, either because the mark is not persisted or because it is rebuilt from stack position.

The fix I want is for each frame to carry an explicit record of whether an event started it, and for SaveToBytes and loading to keep that record. I don't want to infer it from depth or from the owner of the script. A called page at depth 2 and a started event at depth 2 look alike by position, and only the origin tells them apart. The serialized layout for frames will probably need an extra field, so the load path needs a look for older data.

I'll add two tests. In the first, a common event frame calls page 1 of event 7. The trace must be 21, Ended must stay empty, and FaceName must stay "Hero". In the second, an autostart common event is wanted exactly once (std::exchange, hence the utility include) and event 3 starts on top of it with a wait. The test checks that depth is 2, saves, loads into a fresh TLcfgScripter and runs up to ten frames. The trace must be 21 and Ended must be exactly {3}.